The menu bar and the window manager each hold the whole application services object. Their real dependencies are therefore hidden, and they can't be built or tested without assembling everything. The model also has to wire callbacks into them (quit, finish guide, prepare speech) by assigning placeholder function members that do nothing until they are set. Each should state exactly which stores and platform pieces it uses. User actions such as quitting should go out in a form others can connect to.

Today MenuBar keeps a reference to AppServices and reaches through it, for example `*s_.platform.pasteboard` in copyLastDraft. "Quit Lumeno" calls a `quit` std::function member that defaults to an empty lambda, so nothing happens unless someone remembers to install it. WindowManager has the same shape, with applyHotkey, finishGuide and prepareSpeech as function members. I want each class to take a small struct of the references it actually needs. For MenuBar that is settings, memory, account, permissions, pasteboard and contextPacker. Quit becomes a Qt signal, quitRequested, which the "quit" menu entry triggers directly, because a signal costs nothing when no one listens and can have several listeners. WindowManager becomes a QObject with guideFinished and speechLanguageChosen signals. applyHotkey stays a function in its services struct, since it returns a value.

The struct holds references and is copied by value into `s_`, so it is valid only while the referenced objects live. The new Shell builds it from AppServices and dereferences the platform pointers once there, which assumes they are non-null by then. I still need to check every place MenuBar or WindowManager is constructed, and any code that assigned `quit`. A test should build MenuBar from fake stores and a fake pasteboard without AppServices. It should check that choosing "Quit Lumeno" emits quitRequested, and that copying the last draft writes plain text to the given pasteboard.